When an event handler raises an error that nothing catches, the program currently reports it as a database update error. It picks the standard text by number, cuts the number to 16 bits and drops the description. Such errors should be shown as they are: their full number, their own description and the window's title.

Today the frame wiring reports a key handler's error through MostrarErrorBase. That takes a qint16 code and a window name, and it picks a canned database message by number. So an error numbered 70000 is truncated, the description passed in is ignored, and something like a runtime_error with no number shows up as a database failure. The handler-error hook is being widened to cover every event handler, not only key handlers. It needs a reporting function of its own rather than the database one. Quick searches will handle their own refusals elsewhere, so this is no longer needed for that case.

I'm adding MostrarErrorInesperado, which takes a qint32 number, a description and a window title. When the number is nonzero, the heading names it: "Se ha producido el error 'N':". Otherwise it reads "Se ha producido un error:". An empty description becomes "Error inesperado.", and an empty title falls back to the program's name. The message uses OkCritical and CRLF separators, the same as the other message boxes. A test should check four cases: 70000 kept whole, 3021 not given the database text, a numberless runtime_error, and a thrown non-error value. In each case it should check the exact text, style 16 and the window title.